Moving the cursor across the response plot with the mouse or the arrow keys feels sluggish, and the readout pane beside it adds to the cost. Each step repaints far more than the old and new cursor positions: the whole area between the line and the readout box, the widget's background, and even the main window's toolbar while the mouse is over the plot. Text in the box is measured and laid out again on every paint. Cursor tracking should feel immediate, with the same look as today, and painting should cost about as much as the pixels that actually change.

Today every cursor move calls update(cursorLayerRect()) before and after the readout changes. That rectangle is probably the union of the line and the box, so the plot between them is copied again from the back buffer even though it does not change. paintCursorLayer then builds a QFontMetrics, runs boxColumns over every entry, and draws each string with drawText into an aligned rectangle. The column widths are computed twice, once in placeCursorLayer and once while painting. The readout pane does the same kind of per-paint measuring. Because the widget is not opaque, Qt first paints whatever lies beneath it. mouseMoveEvent passes the event to QWidget, so the main window also sees it and redraws the toolbar on every move.

My plan is to do all layout once per move and let painting only draw. placeCursorLayer already runs on each move, so it should also work out every text and swatch position. Texts become QStaticText taken from a StaticTextCache keyed on string and font, widths rounded up with std::ceil, and they are stored with their top-left points in m_boxTexts and m_boxSwatches. Painting then becomes drawStaticText and paintCurveSwatch over those lists. Right alignment becomes an explicit x of the column's right edge minus the text width. hideCursor has to clear both lists along with the rectangles. I could keep the drawText calls and only cache the widths, but that still lays out the glyphs on every paint, and static text avoids that. A static text is drawn in the painter's font. The plot painter keeps the widget's font, which the box texts are laid out in, so that matches. In the pane I set the bold font before the frequency and the plain font before the values.

For invalidation, a new updateCursorLayer updates m_lineRect and m_boxRect separately rather than their union. Once nothing calls cursorLayerRect, it can probably go, but that needs a check. Setting WA_OpaquePaintEvent stops the background pass. The widget then has to own every pixel, so paintEvent fills any part of the event region outside the back buffer with the palette's window colour, including the case where the buffer is null, before it returns. Accepting the mouse move event stops the toolbar repaint.

The less obvious cost is the cursor line itself. As I understand it, Qt's raster engine hands any fill or image copy of more than about a hundred rows to its thread pool, and for a one-pixel-wide, full-height line that hand-over costs far more than the pixels. So small rectangles get painted in bands of PaintBandRows (64) rows. Anything larger than BandedAreaLimit (64 × 1024 pixels) is passed through whole, so a full frame still uses the threads. The last band must stop at r.bottom(), and an empty rectangle paints nothing.

curveColour can now ask the renderer for curvePen(id).color() instead of indexing ChannelColours and SumCurveColours itself. That drops the include, but I need to confirm that curvePen gives the same colours for channel and sum ids.

Tests should check that the banding covers every row of a rectangle exactly once and leaves large areas in one piece. They should also pin the box layout: right-aligned values and delays end at the column edge, the delay heading appears only when some entry has a delay, and the box flips left of the line near the right edge without going past x = 1. Further checks: hiding clears the laid-out texts; a null back buffer still paints the window colour; the pane's m_entriesShown stops at the first entry that would run past its width.